The hardware-address helper answers only one question: the colon-separated text of the first suitable interface it finds. Callers cannot ask for the address of a particular interface by name, cannot get the six raw bytes, and cannot learn which interface was chosen. Any link-level entry with a six-byte address qualifies, whatever its hardware type. Wanted: look up one named Ethernet interface's address as raw bytes (or nothing), find the first usable Ethernet interface, and format an address as text separately. The device identifier must keep its current text form.

Right now `firstHardwareAddress` walks an `ifaddrs` list. It skips entries with no address, entries that are not `AF_PACKET`, loopback entries, entries whose `sll_halen` is not 6, and all-zero addresses. It formats the first survivor as "%02X:%02X:…". `hardwareAddress()` wraps it with `getifaddrs`/`freeifaddrs` and returns "" on failure. Choosing the interface, reading its bytes and turning them into text all happen in one step, so no caller can reuse any part of it. The hardware type is never checked either, so a non-Ethernet link with a six-byte address could be taken.

I'll split it into three operations that share one traversal. A template `forEachEthernet` in an anonymous namespace owns `getifaddrs`/`freeifaddrs`. It accepts only `AF_PACKET` entries with a name, `sll_hatype == ARPHRD_ETHER` and `sll_halen == 6`. It copies the bytes into a `HardwareAddress` (probably a six-byte array in the header) and calls the callback with the name, the bytes and the loopback flag. It stops when the callback returns true, and the list is still freed after the early stop. `hardwareAddress(name)` returns the first match for that name, or nothing. `firstEthernetInterface()` applies the old loopback and all-zero rules and returns a name. `hardwareAddressText` does the formatting. I could keep exposing a list-taking function as a test seam, but then the filtering rules would live in two places. One internal walker keeps them consistent.

Edge cases: if `getifaddrs` fails, both lookups come back empty, and the identifier falls back to "" and then "unavailable", as before. The by-name lookup deliberately does not filter out zero or loopback addresses; only the "first usable" search does. An unknown name gives nothing, and an empty name matches nothing. `<sys/socket.h>` is no longer needed here, and `<net/if_arp.h>` and `<cstring>` have to be added.

`DeviceID::Impl` has to build its identifier from the new calls: first interface name, then its bytes, then text. It keeps "" when there is no name or no address. The `DeviceID` documentation should now point at the first usable interface. The old unit test built fake `ifaddrs` chains against `firstHardwareAddress`, and that seam goes away. The test should instead check that `DeviceID`'s hash equals the SHA-1 of `identifierFor` applied to the address text composed from the public calls. It should keep the "unavailable" and hash constants, and it would be worth pinning the uppercase, colon-separated form of `hardwareAddressText` on known bytes.